Two spots in this file break the project's formatting style. The parameter list of MeanDifference is wrapped at a different point than the formatter would choose, and a binary-search loop inside RateOfStep::operator() puts single-statement if/else bodies on the same line as their conditions. This should be brought into line with the configured style, with no change to behavior, so that the formatter check passes and later diffs stay free of whitespace noise.

This is a formatting-only change. MeanDifference currently breaks its four vector parameters two per line. The formatter, which probably has a wide column limit, packs xRef, yRef and x onto the first line and moves only y to the continuation line, aligned under the opening parenthesis. In the binary search that finds the end of a run in band, the bodies of `if (inRun(mid))` and the matching else sit on the same lines as their conditions. The style apparently does not allow short if-statements on a single line, so each body goes on its own indented line. I am keeping it braceless because that is how the formatter emits it.

I am not touching logic. The low/high bounds, the midpoint computation and the entropy accumulation stay exactly as they are. I will not hand-wrap anything differently from the formatter output, since that would just fail the check again. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.